The player lacks several things people expect of a viewer. You cannot zoom in or out on the picture from the keyboard or menus. You cannot jump straight to a frame number. You cannot copy the frame on screen to the clipboard or save it as a PNG still. There is also no list of recently opened files.

Please add menu items for all of these, with keys + and - for zoom, Ctrl+G for go-to-frame and Ctrl+Shift+C for copying. Ctrl+C must keep closing as it does today, and the help dialog's key list should stay unchanged.

This file is the table of what the window offers. Entries in kMenu place each command under a top menu and an optional submenu, with a translatable label, a checkable flag and a group. Entries in kKeys bind a Qt key to a command under a Ctrl rule and a keypad rule, and their order is the order of the help dialog's lines. CommandForKey walks kKeys once and returns the first entry whose key, Ctrl rule and keypad rule fit. It never looks at Shift. That is why Ctrl+C and Ctrl+Shift+C do the same thing today.

Most of the new features are plain additions. Zoom in and zoom out go under 视图 in a 缩放 submenu. Go to frame goes into 播放, and copy frame and save PNG go into 文件. Each is appended so it lands at the end of its menu, and none is checkable or grouped. The recent files need eight entries in a 最近打开的文件 submenu of 文件, with ids kFileRecentFirst to kFileRecentFirst + 7. Their texts stay empty because the window fills them from the stored list and hides the unused ones. The command enum names only Recent0 and Recent7, so the middle six are written as Command(int(C::Recent0) + n). I wrap the submenu title in QT_TRANSLATE_NOOP on the first entry only, so it is marked for translation once. The other seven repeat the same source text, which probably has to match exactly for the menu builder to find the same submenu; I should check how it matches.

For zoom keys, Key_Plus with no Ctrl and any keypad covers the keypad plus and a shifted +. On many layouts the unshifted key arrives as Key_Equal, so I bind that too, but only off the keypad. Key_Minus takes any keypad state, and Ctrl+G opens the go-to-frame box. None of these has a help line, so the help dialog does not change.

Ctrl+Shift+C is the hard one. I could turn Shift into a three-way rule like Ctrl, but then every existing entry would have to spell it out. Instead I give KeyEntry a trailing `shift` field that defaults to false, so the existing aggregate initialisers still compile. I also can't simply rely on table order. The new entry sits after the existing Ctrl+C binding, and moving it up would reorder the help list. So CommandForKey makes two passes. The first pass looks only at Shift entries, when Shift is held and the Ctrl rule fits. The second pass is the old loop, skipping Shift entries. With this, Ctrl+Shift+C finds the copy binding first, and Ctrl+C without Shift still falls through to its old binding. The first pass ignores the keypad rule, which is fine for a letter key.

Edge cases I need to keep right: Ctrl held must not trigger zoom, and the keypad Equal must not zoom. Keys with no Shift binding must behave exactly as before whether or not Shift is held. A plain C without Ctrl, even with Shift, must not reach the copy entry, because that entry wants Ctrl. Elsewhere, the rule tables need entries for when these commands may run. The window needs to handle the commands and fill in the recent texts, and it has to tolerate the submenu being empty.

A test of CommandForKey should check several results. Ctrl+Shift+C gives CopyFrame, while Ctrl+C and Ctrl+Shift on some other key give their old commands. Plus, Equal and Minus zoom without Ctrl and not with it. Equal with the keypad modifier gives nothing, and Ctrl+G gives GoToFrame. The keypad digits should still resolve as before. A menu-level check that the eight recent ids exist and share one submenu would also help.